The test helpers that launch the host and capture its output each carry their own copy of the same popen, read, pclose and exit-status code, and that includes the Wine screen runner. These copies already differ in small ways, which makes them hard to keep consistent. The helpers should share one way of running a shell command and capturing its combined output and exit code, with no change in behaviour.

RunWithScript builds a long xvfb-run and wine command line and appends " 2>&1". It then opens it with popen, reads it in 4096-byte chunks into run.output and calls pclose. It maps the status through WIFEXITED/WEXITSTATUS and uses -1 for anything else. If popen fails it returns the default HostRun early. The same block appears almost word for word in HostRunner, the two Linux-host test files and the Wine host tests. I'm moving all of these onto a shared oracle::RunShellCommand(command, output) in support/ShellCommand.h. It returns the exit code and fills the output. That lets me drop sys/wait.h and cstdio here.

Since the helper is expected to merge stderr itself, I have to stop appending " 2>&1" at every call site. Otherwise the redirect would end up doubled. I still need to check the helper for three things: that it captures stderr, that it returns -1 for a popen failure or an abnormal exit, and that it appends to the output. Carriage-return stripping stays after the call. The existing screen and host tests should still pass, since they check output text and exit codes.